On the writing shelf, changing the kind filter (novels, scripts, all) leaves the rest of the view as it was. If I am on the hidden tab, in batch mode with a work picked and a search typed, then switch kind, I keep that tab, that half-made selection and that search. The result is confusing and lets a batch action hit works I can no longer see. A kind change should put the view back to a clean start: the normal tab, batch mode off, nothing picked, and an empty search field. The chosen kind should also be remembered, so a newly opened shelf starts from it.

The shelf tests drive `Workstation` through its public surface: `setTab`, `setBatchMode`, `togglePick`, `setSearch`, `shown()`, `picked()`, and the `searchBox()` widget. None of them checks what a kind change does to the rest of the view state. From the reported behaviour, `setKind` probably only swaps the filter and refreshes, and leaves tab, batch mode, picks and search alone. I still need to read the current `setKind` body to be sure. Either way, the state that survives a kind switch is the problem.

That leftover state is more than cosmetic. `picked()` holds ids. If the picks survive a kind switch, `runBatch` could trash, restore or purge a work the author picked under a different filter and can no longer see. The batch purge path already asks and names the count, but a hidden leftover pick would still be counted. Resetting the whole view on a kind change is simpler and easier to reason about than working out which picks are still visible under the new kind. So the rule becomes: a kind change returns the tab to "normal", ends batch mode, clears the picks and clears the search.

One edge case I want to cover is the search field itself. Clearing the internal search string is not enough if the `QLineEdit` from `searchBox()` still shows the old text. The next keystroke would bring the stale query back. So the reset has to clear both, and I have to watch that setting the box's text does not feed back through its change signal into a second refresh. Batch mode should be turned off through the same path the toolbar button uses, so the button state follows. The order matters as well: clearing picks before leaving batch mode, or the reverse, should both end with an empty set.

The kind choice should persist, stored in the kv store the shelf already receives through `ShelfDeps`. Then a second `Workstation` built on the same `s.lib->works()` and `s.lib->kv()` starts with `kind()` returning "all". I will check how the constructor currently picks its initial kind and make it read the stored value.

The test `kindChangeResetsTheView` pins this down. It creates one work, sets it to "hidden", refreshes, and moves to the hidden tab. It enters batch mode, picks the work and searches "长". It first checks that `shown()` lists exactly "长夜", so the state it is about to reset is real. It then calls `setKind("all")` and asserts:
- the tab is "normal",
- batch mode is off,
- the pick set is empty,
- both `search()` and the search box text are empty.

Finally, it builds a fresh `Workstation` from the same dependencies and compares its `kind()` with "all". The test is registered in the private slot list next to the other shelf tests.

While I am in this file I will also run the formatter. The project's line-length limit is narrower now, and the other test, bench and widget sources are being rewrapped the same way. So the long `QCOMPARE` chains, SQL literals and the seed table in `gridAndListViews` get broken across lines. That rewrap does not change behaviour, but it touches many lines, so I will keep it clearly apart from the new test when reviewing.